The feed checker's tests do not yet cover the rules the checker is gaining. These rules cover horses' first starts, stables racing on their own training centre's side, horses switching surface race after race, graded races spread across the year and between East and West, each centre's leading jockeys winning graded races, and G1 fields being full. The debut-race test also covers only a newcomers' race turned into a G3 for older horses. Each new rule needs a tampering test that proves it fires. Today the tamper helper fails outright when one of several matched files comes out unchanged.

The helper expectTamperCaught walks every file in a feed directory whose name starts with a prefix. In each file it rewrites one field and saves the original so it can restore it. Right now it asserts after != before for every such file. That holds for the existing cases, but several cases I want match more than one file and leave some of them alone. ungradedInTheWest blanks GradeCD only when JyoCD is 7 or higher and otherwise writes back the record's own grade. surfaceByRaceNum can write a TrackCD that is already there. A "RA_2023" prefix can take in a file that the rewrite does not touch at all. So an unchanged file should be skipped, not fatal. To keep the test from passing on a no-op, I need one guard over the whole run: the kept list must not be empty before checkFeed runs.

In the whole-year test, sireByNumber already digs a field out of a delivered record by hand: posAt(0) + 1, because the record type comes before the line. The new value functions need the same read for RaceNum, JyoCD and GradeCD. So I'm pulling that read out into a small fieldIn(rec, layout, name) and rewriting sireByNumber on top of it. The alternative is to copy the offset arithmetic three more times, which I'd rather avoid.

The year cases follow the checker's new rules. Every horse gets a 2018 birth date and every race gets JyokenCD5 "005", so first starts come at four or later in first-win-class races; both should trip career.first-start. Every runner line gets TozaiCD "1", which should break stables.home-side. Dirt and turf alternate by race number, which should trip career.season-surface. Western graded races lose their grade, which should trip calendar.graded-spread. Every jockey is set to 美浦, which leaves 栗東's four leading jockeys with no graded wins. leadingRiders compares the two sides' four-jockey totals and fails when the smaller times three is below the larger, so people.side-graded should fire. For fields.g1, fieldSizes fails a whole year when more than three G1s have fewer than 14 starters, or the fewest has fewer than 10. Making every race of 2023-06-11 a G1 should give a year with many ordinary fields graded A. That case takes fewer trailing arguments than the others; I need to confirm the defaults suit a single-day prefix.

The checker no longer calls gradedField, which it called only for graded races restricted to three-year-olds and up. It now collects runners, skipping scratched lines, for any graded race or one at level 4. The debut test should reflect that wider coverage. A newcomers' race (JyokenCD5 "701") made a G3 alone should raise career.graded-first-start. Adding SyubetuCD "13" should still give career.graded-maidens. Turning it into an open race with JyokenCD5 "999" for older horses should give career.open-winners.

The third debut case needs care. Horses arriving from elsewhere carry weight changes on their cards, and the rule must not read those as earlier runs here. So I set ZogenSa "002" on every runner of that race and still expect career.graded-maidens. To find the runners, I filter the SE_ lines under RACE to those whose third byte is '7' and whose raceKey matches the debut's. I assert that set is non-empty so the case cannot pass empty-handed.

What the tests must pin down: each tamper, applied alone, is reported under its named rule. After all cases restore their files, checkFeed(feed()).ok() is still true. I also want to check the wording of the debut case comment, since it now covers graded and open races rather than one G3.